When a message handler in the installer's dialog throws, the dialog silently closes with -1 and the user never learns anything went wrong. The user should see an "unexpected error" message before the window goes. Nothing else should break while that message is up.

Today CModalDialog::DialogProc catches any exception from HandleMessage, calls EndDialog(window, -1) and returns FALSE. The user just sees the installer vanish. I want a virtual hook that the dialog calls before it ends, and CInstallerDlg overrides it to show a stop-icon message box. The catch is that a message box runs its own message loop. While it is up, the dialog keeps getting messages such as WM_PAINT, and the same handler could throw again, nesting failures. So I keep a per-dialog flag. I set it in the catch and reset it at WM_INITDIALOG. While it is set, the procedure returns FALSE for everything except WM_NCDESTROY, which still reaches the handler.

The hook itself may throw. I swallow that and end the dialog anyway, because an exception must never leave the procedure. The header comment that says how a failure is handled needs updating too.

A test should make a handler throw and check three things: the message box appears, the dialog ends with -1, and no second box shows up.